Loading a colour table file reports failure through a boolean and a separate error string, so every caller has to check the result, fetch the message and turn it into an error itself. The ink manager, the benchmark and the fuzzer each do this slightly differently. A failed load can also leave part of a table behind in the object. I want a failed load to throw the project's usual error with a message naming the file. A failed load must leave no table data behind, so the object afterwards acts as if nothing was loaded.

Right now TIcc33::Load returns false and leaves a message in Error_. The message comes from CheckHeader (short file or missing QCCI mark), from its own check that the header names a main table, or from InflateTable (inflateInit failing, data ending early, or corrupt data). Error() is public so callers can read it. TInkManagerEx::LoadTableFile already turns a false result straight into a TError. The benchmark skips with its own message, and the fuzzer simply branches on the result. So the only real consumer of the error string rebuilds an exception by hand. The boolean path adds no flexibility. It only creates a chance to forget the check.

There is also a cleanup gap. When the second table fails, Load clears Second_. When the main table fails after the second one succeeded, Load returns with Second_ still holding inflated data and Main_ full of whatever InflateTable assigned. Loaded_ stays false, so MainTable probably falls back to identity. Whether SecondTable ignores the stale Second_ depends on how it decides that there is no table, and that still needs a look. Either way, I don't want a failed load to leave partial data behind.

I'll make Load, InflateTable and the header check return void and throw TError with the same messages they build today, so every message still names the path. I'll rename CheckHeader to ReadHeader and make it private, because it fills Header_ and Path_ for InflateTable rather than merely checking. Error() and Error_ go away. I considered keeping the bool API and adding a throwing wrapper, but that leaves two ways to do the same thing and keeps the error string alive for nobody. One throwing entry point is simpler, and the ink manager's call becomes a plain call.

For state, Load already resets Loaded_ and clears Main_ and Second_ before anything else, so a header failure leaves an empty object. The two inflate calls run inside a try block. On a TError I clear both vectors and rethrow, so no mix of old and new table data survives, whichever table failed. Loaded_ is set only after both succeed. A missing file needs no special path: the ifstream fails, and the header read throws the "shorter than its header" message. Short streams still fill what they hold and are not errors. That behaviour is in the code after the status check, which I'm not touching.

Callers need updating. LoadTableFile just calls Load and lets the exception through. The fuzzer catches slabrip::TError and returns 0, then touches both tables only after a successful load, and it needs the errors header. In the benchmark, Load simply becomes a plain call with no error branch, because the file is one the benchmark writes itself. The header comment on Load should now say it throws TError naming the file.

The tests should switch from ASSERT_TRUE on the result to ASSERT_NO_THROW for the round-trip and short/long stream cases. For each broken file, the test should require a TError whose what() contains the path, and should check that MainTable afterwards matches a fresh TIcc33's identity table grid, so a failed load provably keeps no table. That needs <algorithm> for std::equal and the errors header. A missing file should be checked with EXPECT_THROW for TError.